The charge-run test that ramps a channel to 5 V at 0.5 A, waits for the current to fall, steps to 3 V and switches the output off is flaky. Sometimes the final ":OUTP:STAT 0" has not yet reached the recorded wire when the check runs. When the sequence check fails, the message does not show what was actually sent. The charge and energy checks compare against a rough hand estimate with wide tolerances, so they can fail on a slow machine and still miss real integration errors. The test should be stable, should explain its failures, and should check the reported Ah and Wh exactly against the recorded samples.

Right now, once the run returns code 0, the test slices `bench.wire` from the first ":CHAN1:VOLT 5" onward and compares `sentOf` over that slice with the full expected command list. The run can end while the last command is still travelling through the terminal. In that case ":OUTP:STAT 0" is not in the wire yet and the QCOMPARE fails, even though the device behaved correctly. A QCOMPARE of two QStringLists also only reports a mismatch. It does not dump the whole slice, and the slice is what I need to see when the ordering is wrong.

First I wait briefly with `QTest::qWaitFor`, up to 5000 ms, until the last ":OUTP:STAT 0" comes after the ":CHAN1:VOLT 3" step. I compare `lastIndexOf` against `indexOf` because the connection also writes ":OUTP:STAT 0" earlier, when it reports the state it found, and that earlier one must not satisfy the wait. I discard the result of the wait. If the wait times out, the following sequence check fails anyway, and its message is more useful. I turn that check into QVERIFY2 with the steps joined by " | ", so a failure prints everything that was sent.

The second problem is the charge check. It counts samples at "0.500" as high and all others as low. It then assumes one second per sample at 0.5 A or 0.05 A, and allows 0.6/3600 Ah of slack for charge and 3.0/3600 Wh for energy, with the energy taken as 5 V times that estimate. That model is wrong in several ways. Samples are not exactly a second apart. The 3 V step into 100 ohms gives 0.03 A, not 0.05 A. Energy is not 5 V times the charge once the voltage changes. The tolerance has to be loose to absorb all of this, so a real error in the integrator could pass unnoticed.

Instead of loosening the bound again, I recompute both values from the saved record itself. For each consecutive pair of samples I take `timeTick` differences as the seconds, and integrate current by the trapezoid rule. I integrate voltage times current the same way for energy. Then I compare the reported `ch1.charge.ah` and `ch1.energy.wh` within 1e-6. This assumes the software integrates the same readings by trapezoids over `timeTick`. I still need to check that the integration code uses exactly that rule and the same rounded string values. If it integrates unrounded readings, 1e-6 may be too tight. The first sample contributes nothing on its own, so the loop skips the interval work when i is 0 but still counts it as high or low.

I keep the high and low counts as a sanity check that the record really spans the 0.5 A charge and the fall. I relax the minimum from 3 to 2 each, because the exact-integration check now does the real work. The counts only need to show that both phases were sampled. The timing check of at least highMs + 4000 ms stays as it is, and so does the duration of at least 8 s.

The test should pin down that the command order ends in the output being switched off. It should also pin down that reported charge and energy match the trapezoidal integral of whatever samples were saved, independent of the sample spacing or the exact current level at 3 V.